The start page keeps its own private helpers for locale-aware, case-insensitive comparison and for splitting text at grapheme boundaries. Protocol code such as the request stream has no shared way to lower-case ASCII-only words like schemes and header names. These text operations belong with the other Unicode text utilities, where any component can use them the same way and tests can cover them once.

Today the start page's source file defines compareIgnoringCase, which casefolds both strings with g_utf8_casefold, collates them with g_utf8_collate and frees the buffers by hand. The same file defines graphemeBoundaries, which uses Pango cursor positions and falls back to one boundary per byte when the text is empty or not valid UTF-8. That file uses compareIgnoringCase to sort backend groups and apps. I am moving both into the shared Unicode text header, so the start page drops its Pango include and calls localizedCaseInsensitiveCompare. Because the shared version takes string_view and replaces invalid UTF-8 first, it behaves like localizedCaseInsensitiveSortKey. It also uses the GString owner the implementation file already has, instead of freeing by hand. The implementation file now needs pango/pango.h, and the build probably has to link Pango wherever that file builds. The header needs <vector>.

I am also adding asciiLowercased, built on g_ascii_tolower. Protocol words must fold only A to Z, and lowercased() would change non-ASCII letters and replace invalid bytes. Tests should pin these cases: "ÄB\xff" becomes "Äb\xff"; "Straße" compares equal to "STRASSE"; "alpha" sorts before "Beta". For boundaries: empty text gives {0}, a combining accent stays with its base letter, a two-indicator flag is one grapheme, and invalid bytes give one boundary per byte.